A download job can hang indefinitely when the server accepts the connection and then sends nothing, either before its reply header or partway through the body. The job stays stuck for as long as the server keeps the connection open. Only a server that goes silent for a set time should fail the run, and that failure should leave no partial file behind. A reply that starts late or arrives slowly should still be taken in full.

Right now DownloadThrough opens a CHttpFile, adds its headers and calls SendRequest. The read loop then takes what DataAvailable reports, up to kReadBytes, and otherwise waits in Read for more bytes. None of this bounds how long a single wait can last, so a silent server holds the job for as long as it keeps the connection open. I don't want a deadline on the whole download, because a slow but steady reply must still finish however long it takes. What I want is a limit on silence. WinINet's receive and send timeouts on the request handle work this way: each wait for the header or for the next body bytes ends once nothing arrives within the limit. So I'll set both on the request before SendRequest, using the job's silenceLimitMs field, which defaults to kJobSilenceLimitMs.

The loop comment also needs rewording, since a cancel is now noticed when the next bytes come and the wait ends at the limit. I still need to check that a timeout in Read or SendRequest comes out as kJobInternetFailed and that the .update file gets removed. The test should use a short limit and cover four cases: silence before the header, a stall in the body, a late header and a slow body. The first two should fail with nothing left behind, and the last two should complete with the whole body.